Loading a raw bitmap from a stream trusts the width and height in the header too much. A header with one dimension of zero and a huge other dimension makes the loader build and walk an enormous number of empty rows instead of just producing an empty image. Very large dimensions can also make the "is the promised data actually there" size check wrap around and pass when it should not. Such headers should load quickly as an empty bitmap, or be rejected with the usual "bad size W x H" error, before anything is allocated.

Right now `LoadRawFromStream` reads `w` and `h` as int32 and rejects only negative values. It computes `packed = PackedRow(w, bits)` and then `need = packed * h`, plus `1 + w * h` when the alpha flag is set, and passes that to `r.Need` before allocating anything. The check is meant to refuse a header whose promised bytes are not in the stream. Both products are plain int64 multiplications, though. A width near the int32 limit with a wide pixel format, times a height near the same limit, goes past int64, so `need` can wrap to a small or negative number and slip through `Need`.

The zero case is a separate problem. With `w == 0`, `packed` is 0, so `need` is at most 1 no matter what `h` is, and the header passes. Staging then gets allocated with millions of rows, and `ReadRows` loops over every row, calling `GetScanline` and a zero-length `r.Bytes`, just to fill nothing. The result is a zero-width bitmap with a huge height and no pixels. Any image with no pixels should come out the same way, so I'll reset both dimensions to zero when either is zero. That gives one empty shape rather than "0 × millions" or "millions × 0". I'll also make `ReadRows` return at once when the bitmap's row length is 0, so a zero-width target never starts the per-row loop.

For the size check, I'll compute `packed * h` and `w * h` with `__builtin_mul_overflow` and fail with the same "bad size" message the negative check already uses. I could clamp the products instead, but a header whose byte count can't even be represented is simply invalid, so failing is clearer. I'll also split the check in two. First `Need(rows)` for the pixel rows. Then, only if the alpha flag is set, `Need(rows + 1 + plane)`. By the time the second sum is formed, `rows` has already been confirmed against the stream. `plane` is at most about eight times `packed * h` for any pixel format of at least one bit, so that addition stays well inside int64. Because I want the name `plane` for the alpha byte count, the local `unique_ptr` that holds the alpha bitmap becomes `alpha`, which also reads better next to `fAlpha`.

A few edge cases need care. Normalising `w` and `h` has to happen before `PackedRow` and the products, so everything after it sees the empty shape. With the alpha flag set on an empty image, the check still requires the single plane-flags byte, because `rows` and `plane` are 0 but the `+ 1` remains. The "bad size" text will show the already-normalised values only on the overflow path, which can't happen at zero. The allocator side gets matching work: the row-times-height products there saturate instead of overflowing, and row copies skip a non-positive length.

Tests should cover four things. A header of width 0 and a very large height, and the transpose, should both load quickly as a 0 × 0 bitmap with no pixel data required. Dimensions whose product overflows should fail with "bad size W x H" before any allocation. An alpha-flagged empty image should still need its flags byte and should fail if the stream ends without it. A normal small image, with and without alpha, should load exactly as before.